Picking a test from the testing tab's list, or opening a test file passed on the command line, reads the whole file on the window's thread. While that happens the window is frozen and gives no sign that anything is going on. The test should be read in the background so the window keeps responding and shows that it is loading. The existing UI tests must still pass once loading no longer finishes at once.

Today loadTest reads the file through loadTestFile on the caller's thread and throws on error. Once I move the reading off the window's thread into a pool task, picking a test with TestBoxCloseUp or calling openTestArgument only starts the load. The window title, the question label, the Next button and the error text in the combo box are all set later, when the result comes back through the event loop. Every test in this file that checks those right after the call would then read stale state.

The session already answers whether a load is under way through testLoading(). So after each call that starts a load, I wait with QTRY_VERIFY until that flag clears, and only then compare. This applies to the generated-test pick, the command-line open, and the FIFO refusal, where the error message now probably arrives through the failure signal rather than straight away. I could insert fixed waits or pump processEvents a few times, but those either race with the pool or waste time. Waiting on the session's own flag is exact. The file needs TestingSession.h for this, and the other UI test files need the same wait in their list-closing helpers.